Several source files, including this dialog file, no longer match the project's automatic formatting. Includes are out of order, trailing comments are misaligned, and some expressions are wrapped at a narrower width than the configured limit. Running the formatter over them produces unrelated changes, so later edits carry formatting noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `convert/dialog/EscapeNotice.h` and `convert/Module1.h` includes sit above `commondialog/MessageBox.h`, out of order. The trailing comment on `kNameBox` does not line up with the one on `kBrowseButton`. The window flags passed to `QDialog` in the `Conv` constructor break earlier than they need to. The sibling files have the same drift: a misplaced `quillary/Version.h` include, misaligned member comments in `PagesDialog`, and `FilledText` spread over three lines. The column limit looks like roughly 120 characters, judging from how long the rejoined `VersionForm` flags line becomes, but that is probably best confirmed against the formatter config rather than assumed.

I will apply the formatter's output rather than hand-tune each spot, so that the result is stable under the next run. One subtlety is that include sorting is case-sensitive. `convert/Module1.h` therefore sorts ahead of `convert/dialog/...`, because uppercase comes before lowercase, which looks odd but is what the tool expects. Trailing comments on consecutive declarations align to a single column, so `kNameBox` moves and `kBrowseButton` stays put. Every touched file has to be done together, otherwise the check still fails elsewhere. Nothing here changes behaviour: no identifiers, strings, or flag values change, only their placement. The meaningful verification is that the formatter in check mode reports no differences, and that the build and existing tests still pass unchanged.